The main window gives no hint of what Build will write until you press it and open the output files. When I am editing members in the table, I want to see the generated class beside it and have it update as I type, including while a cell is still being edited. I also want to copy the shown text and to hide the pane when I don't need it. Keyboard users must still be able to reach every part by Tab. The preview's controls should come after all the existing controls and before Build, so the familiar tab order stays intact.

Today the form's tab chain runs from NameEdit through the member grid, the radio group's checked button, the check boxes and action buttons, the option boxes and SystemBox, and then wraps to Button1, which holds focus when the form opens. The existing test walks that chain with Tab and checks each stop with QCOMPARE. I am adding a preview pane to the form. It has a "Show preview" check box, a ClassPreview with a tab widget holding a page per output, and a copy button. All of these take focus, so the test's expected order has to grow.

I want the preview's stops after SystemBox and before Button1. The order is PreviewCheck, then the tab bar of Preview->Tabs, then the page currently shown (ShownPage()), then CopyButton. Putting them at the end keeps every earlier step where it was, and the test checks exactly that. The tab bar is a QTabBar, so I cast it to QWidget* to fit the list. The test needs the QTabBar, QTabWidget and QPlainTextEdit headers, and the class preview header.

One risk is that a new widget slips into the chain unexpectedly. When that happens, QCOMPARE on two pointers only prints addresses, which tells me nothing. So I am switching to QVERIFY2 with a message that gives the step index, the class name of the focused widget, and its "text" property. For a null focus it prints "none" instead. With that, a failure says which step broke and what actually got focus. The combo-box rule that maps an editable box's line edit to its parent stays as it is. The form's side of this, setting the tab order so the preview's controls sit just before Button1, still needs writing.